The intake code still reaches into the form's raw text-box control every time it wants to hand the keyboard back to the text box. It does this after the browse panel opens or closes, after the file list gains or loses focus, after a drop-to-save, after a quick-directory click, and when the labels are pressed while the adjust panel is up. The text box belongs to the text room, which already owns the box and how it is lent out. The intake should ask the text room to put focus there instead of touching the widget itself, so the text box's handling stays in one place.

Right now every place in Intake that wants the caret back in the text box calls Text1->setFocus() on the form directly. That covers Command20_Click, both on the early return when Frame9 is showing and in the "focus" steps of the open and close paths. It also covers File1_GotFocus, File1_LostFocus, the end of dropToSave, Label13_MouseDown, Label27_MouseDown and quickDirClick. The code works, but it ties the intake to a specific widget that the text room (TextTools) owns. The text room already has lendTextBox for the places that need the box itself. Focus is just another thing only the owner should do.

I'm giving the text room a focusTextBox operation, implemented as Text1->setFocus(). Every one of those call sites then becomes form.text().focusTextBox(). The behaviour is identical: same widget, same moment, and inside the same StepRunner steps where it was already wrapped. I considered adding a focus helper on the form itself, but that still leaves knowledge of the widget outside its owner. I also considered going through lendTextBox, but that is heavy for a one-shot focus. The loan also carries listing state, which would be wrong to trigger here.

Other code does the same thing, so it should move together. TxCanvas calls Text1->setFocus() in endCurrentTool, Command13_Click, rotatePress and sizePress. It also reads Option1->value() to ask whether text mode is on. While I'm there, an inTextMode query on the text room covers that read, since it is the same kind of leak. Other rooms probably have a few more direct calls, and I'll search for them.

Nothing about ordering should change. In Command20_Click the focus still happens after Frame2 is shown and raised, and before the quick-directory restore. On the close path it still comes after the panel hides. A test should pin down that after opening and closing the browse panel, after dropToSave, and after a quick-directory click, the focused widget is the text box. It should also check that a label press while Frame9 is visible moves focus there and does not change the label's colour.